Split archives dropped into the extractor are judged only when the merge runs, so a user learns that parts are missing, or that a second extraction into the same folder would overwrite the files of the first, only after pressing Start. The service's pre-start check of the dropped parts should cover split archives too. It should read their bytes before any merge, report a missing end in plain words, give the entry and conflict counts once the set is whole, and ask before replacing existing files.

The tests for split archives go through the view model. So far they cover the console text of a successful merge and a run that fails for a missing last part. Nothing in them exercises the inspection that runs between adding files and pressing Start, or confirms that it works on parts rather than a single archive. I want a test that goes through the real service. It should watch isInspecting settle after each addFiles and read selectedInspection at each step. Because ArchiveInspection is used directly, the test needs the inspection header.

The flow worth pinning down has several stages. First, I drop two of three parts and expect the problem text to say the end of the archive is missing. Next, I add the third part, and the inspection should report complete, with entries equal to the number of originals and zero conflicts. Then I extract successfully and wait for inspection to settle again, since finishing a run probably re-inspects against the now-filled folder. Finally, I start a second time. That run must emit replaceConfirmationRequested once, carrying the count of files it would replace, and the state must stay succeeded rather than start a new run. I assert the emission right after startExtraction, without waiting, so the question has to be asked synchronously.

On another front, the disk-space test gains a companion case. There, a complete checked set that cannot fit must fail with "Disk is full." before anything is written. The destination must stay empty and the parts must be untouched. Together these cases fix that the pre-start check is what decides, not the merge.